The UDP impairment proxy that our tests use in place of kernel network emulation only serves one client. Whenever any address sends to it, that address becomes "the client", and all of the server's answers go there. A program opens several connections through one path: media, the return stream and arrows. Its answers then land on whichever connection spoke last, so tests of a far, lossy server cannot run the whole program through the proxy. I want each client to get its own answers, while all clients still share the path's loss, delay and rate. I also want a way to change the delay partway through a run, such as `--delay-after S:MS`.

Right now main binds one listening socket, clientSide, and one socket towards the server, serverSide. Every datagram read from clientSide overwrites `client` and sets haveClient, then goes into the `up` link. Everything read from serverSide goes into `down` and is flushed to that single `client`. With two callers behind the proxy, the server cannot tell them apart, because they share one source port. Its replies for the first caller also go to the second one, since that caller sent most recently. That is the problem: a shared outgoing socket plus a single remembered client address.

I'll do what a NAT does. Each distinct client address, compared by address and port, gets a flow: the client's address plus a socket of its own bound to loopback on a free port towards the server. The server then sees separate peers and answers each on its socket, and I know which client owns that socket. I'll cap flows at 16. When a datagram comes from a new address and there is no room, it is simply not forwarded. The proxy should not grow without bound, and 16 is far above what one program opens.

One alternative is a pair of ImpairedLinks per flow. I won't do that. The connections cross one path in reality, so they should share one rate limit, one router buffer and one queue. Instead, each queued datagram carries a flow number. ImpairedLink::push takes it, defaulting to 0 so other callers stay valid, and a readyFlow accessor tells flush which socket and destination to use. Towards the server, a datagram leaves from its flow's socket to options.server. Towards the clients, everything leaves from clientSide to the flow's client. The down flush no longer needs a haveClient guard, because a flow only exists once its client has sent something.

The poll set now has to be rebuilt every loop: clientSide first, then each flow's socket, so that fds[i + 1] matches flows[i]. I'll read the server sockets before reading clientSide. A new flow created by the client read is then added after the indices of this round's fds were used, and the loop bound still checks i + 1 < fds.size(). At shutdown every flow socket is closed, not just one serverSide. The usage text needs to say that clients share the limit, and that --down-rate applies towards the clients.

For the mid-run delay change I'll parse "S:MS" the same way as --rate-after, and factor the start-plus-seconds computation into one helper. When the moment comes, both directions get setDelay, and a line is printed like the existing "rate now" one. One subtlety: if the delay gets shorter, new datagrams would come due before ones already queued. ImpairedLink::ready probably only looks at the front, which would hold them back anyway, but the rule should be explicit. So push will give each datagram a due time no earlier than the last queued one's. Nothing overtakes, as on a real path.

A test should cover a far server with a delay each way and some loss, with the program going live through the proxy. It should check that the media and control connections both get answers and report the latency they asked for, and that a return-stream recorder joining through the same path receives its stream. The data table should also have room for a delay that changes at the proxy's 15th second, to exercise the new option without reordering datagrams.